The transaction class, CQspSIPRequest, exposes its internal fields as public members: method, status, CSeq, parties, acknowledgement and rejection flags, and the outgoing content. Callers and tests read and write them directly. The call layer, the transaction tests and the server-transaction tests all reach into these fields, so nothing stops code from putting a transaction into an inconsistent state. The goal is for the request's state to be read and changed only through its own interface, with callers and tests expressing what they mean, such as answering with a status or checking for an ACK, rather than poking fields.

In this test file the fake host records updates by reading `r.m_nStatus`, and its answer callback looks at `r.m_eMethod` to decide between 180 and 200. The tests themselves play the user by writing `req.m_nStatus = 200` and then calling `ClearTimers()` and `Run`. They check the ACK by reading `req.m_bAckReceived`. That ties them to the request's field layout. The same pattern shows up in the call code and in the other test fixtures: `TakeOrder` fills `m_referTo`, `m_strEvent` and similar fields one at a time, and the client fixture copies six members by hand to build a retry.

The fix I'm making is to hide those members behind the request's own operations. For this file that means a few things. Reads go through `Status()`, `Method()` and `IsAcknowledged()`. The user's answer is given with `SetAnswer(200)` instead of an assignment. The call-side code moves to `Source()`, `IsRejectedUnmatched()`, `IsRejectedBusy()` and `GrantedExpires()`. It also gathers content into a `TQspSIPRequestContent` that goes in through `SetContent`. The client fixture uses `Prepare`, `SetParties` and `PrepareRetry`.

I could have added getters and setters that mirror each field one for one. I'm not doing that, because a plain `SetStatus` would carry the same risk as the public field. Naming the operation `SetAnswer` says that the server-side user is answering. I'm keeping `ClearTimers()` as a separate call in these tests, as it is today. Whether `SetAnswer` should reschedule the timers itself is something I still need to check in the implementation. For now the tests keep it explicit, so the retransmission schedule they check stays the same.

There are edge cases to watch. In the CANCEL-after-final test, an ACK arrives before any final answer, and the test expects `IsAcknowledged()` to stay false. The test then answers 200 and sends a CANCEL, and `Status()` must still read 200 with nothing sent. The test where a final answer is never acknowledged still expects `IsAcknowledged()` to become true once the retransmission deadline passes. Its comment lists 0, 1.5 and 4.5 s, then every 4 s until 19.5 s, and the test expects 2 + 5 sends. The accessor has to report the same flag the old field did, and must not become "a real ACK arrived". The state test expects that after `SetAnswer(200)` and a run, `State()` moves from proceeding to completed.

What the tests should pin down is unchanged behaviour through the new interface. The 200 is repeated three times before the ACK and stops after it. The give-up path reports itself as acknowledged. An early ACK and a late CANCEL are both ignored. The state follows the answers. Any other code that still touches the old members needs a look, probably in the module and dialog layers, since those members are becoming private.